Receiving from the serial unit blocks the GUI thread. Every poll reads one character at a time and waits up to a read time-out for each, so the window stalls while bursts come in. Reading should take only what has already arrived, without waiting, and the program should learn of new bytes when they arrive. Writes may still wait.

Today readChar() returns one byte from Qt's buffer. When that buffer is empty, it calls waitForReadyRead in a loop until ReadTimeoutMs runs out. PollReceive and readBurst call it once per byte on the GUI thread. A burst ends at the first empty read, so every burst costs at least one full time-out, and a slow trickle of bytes keeps the thread busy. I am replacing this with takeAvailable(), which returns everything buffered at once, and onBytesArrived(), which registers a callback that I fire from QSerialPort::readyRead. Polling can then become event-driven, and the burst logic gets fed bytes as they come.

On non-Windows systems there is one subtlety. Bytes can sit in the system buffer that Qt's notifier has not fetched yet. To pick them up I poll the handle with a zero time-out and call waitForReadyRead(0). That call emits readyRead itself, so I need a taking_ guard to keep the arrival callback from re-entering while I am inside takeAvailable(). A hang-up can surface during this fetch, so I check meansPortLost and close the port the same way the error handler does. An empty wait leaves TimeoutError behind, and I clear it.

The fake channel has to mirror this. Its takeAvailable() returns bytes up to the next gap, and at a gap it returns nothing once. Tests should pin down gap handling, the failure-on-read path, and that the arrival callback is not invoked re-entrantly.